When a caller asks for a very large thread count in the NGC map options, or sets a mistaken huge default, ComputeNgcMap can try to spin up that many workers on large images. The thread count should have a sensible upper bound so a bad setting cannot exhaust resources.

Right now ComputeNgcMap takes options.Threads, or NgcDefaultThreads() when that is not positive, and clamps it to between 1 and c.TilesAcross * c.Bands. It then asks TakeWorkers for that many workers. The tile cap already stops threads that would have nothing to do. On a big image, though, the tile count itself can be large, so a typo like a thread count of a million would still turn into thousands of workers. I'll add a file-local constant, kMaxThreads = 256, next to the other settings in the anonymous namespace. The upper clamp bound becomes the smaller of the tile count and that constant. I'll also add a short comment that explains both limits.

I'd rather put the cap at this single point than in the setter for GDefaultThreads. Per-call options.Threads skips that setter, so a cap there would miss it. Clamping here covers both sources. The lower bound of 1 stays as it is. A test should pin down that a huge Threads value still gives the same map as a single-threaded run.